When plug-in installation fails, the alert only gives counts, such as "1 个插件安装失败，共 3 个". It does not say which plug-in failed or why, so the user has nowhere to start. The alert should name each failed item with its reason, below the count line. When every item fails for the same reason, such as a folder that cannot be created, the alert should show just that reason. Also, a name too long for a folder now fails with the file system's raw English "File name too long". It should fail with a clear Chinese reason, like other invalid names.

Today the model's installationAlertMessage summarises a failed run as a single count line, "N 个插件安装失败，共 M 个". The per-item reasons exist, since the log has lines like "处理项目失败: Long, 错误: …", but they never reach the alert. The tests only check the count line. For an over-long name, the only reason available is whatever the OS reports when the copy runs, and that ends in "File name too long". This text is English, depends on the platform, and appears only after the installer has already started writing.

I want the alert to keep the count line first and then add one line per failed item, in the form item + "：" + reason. In the case where every item is blocked by the same injected createDirectories failure, a count plus three identical reasons tells the user less than the reason itself. So the alert should then be just that reason, which the blocked-case test expects as "injected createDirectories". The multi-line form means the tests that only care about the count must compare the first section split on '\n' rather than the whole string. In the single-failure case, the test should pin the full text: count line, newline, item, full-width colon, reason.

For long names, I would rather reject the name up front in checkFolderName than translate the OS error afterwards. That function already turns bad names into invalidName errors with translatable text, such as the hidden-folder rule. Adding a limit there gives a clear message, "超过 255 个字节", and a failure before any disk work. The limit has to count UTF-8 bytes, not characters, because APFS and Linux file systems both cap a name at 255 bytes, and a name in Chinese reaches that at far fewer characters. Only a name strictly over 255 bytes is rejected, so exactly 255 still passes. The non-UTF-8 case keeps its own reason and must not be caught by the length check first. The test's "Long" item presumably maps to a name over the limit, so its reason should now end in the new phrase.

The code that builds the alert still needs a look, so that it gathers each failed item with its reason in order and spots the case where every item shares one reason. The new string also needs a translation entry. The tests should pin the shared-reason case, the one-failure detail line, and the count line for mixed runs. They should also check that a rejected long name leaves nothing behind, not even a temporary.